The sort-merge engine keeps its own row encoding: how cells are written one after another, a null as a zero byte, and a text as its length plus one followed by its bytes. It also keeps its own code for turning a CSV record into such a row. Other parts of the diff need exactly the same bytes and the same rules for nulls and value normalisation, but they cannot use them without reaching into engine internals. I want the encoding and the record-to-row step shared. Every caller should then produce identical rows, with no change to the bytes written.

Right now this header defines `RowCell`, `kMaxVarintBytes`, `append_run_varint`, `append_run_cell` and `RunCellCursor` inside the sort-merge engine. Alongside them it holds the key-prefix pair that orders rows. The spill code builds a per-column map from names to header positions with `build_column_map`. It then loops over every record by hand. A missing column, a field past the end of a short record, or an empty field becomes null. When the rules normalise, each text goes through `normalize_cell_bytes`, and a nullopt result is written as null. The loop also adds `kBatchBytesPerCell` plus the cell's length to the batch estimate for every non-null cell. The cell encoding is general, not specific to runs. Leaving it here forces any other user to depend on the engine, or to copy it and risk drifting.

I'm moving the cell primitives into a shared encoded-row header under diff, renamed `StoredCell`, `append_encoded_cell` and `CellCursor`. This header will include that one, and its opening comment will point there. The key-prefix code stays here, since ordering is still the engine's concern. Including the engine header from elsewhere would be quicker, but it puts the dependency the wrong way round. The record-to-row loop also moves, into a record encoder. It keeps the column map, the rules and whether they normalise, and it reports how many texts it wrote and their byte count. The spill code can then compute the same estimate from those counts. The encoder has to keep the old null rules exactly, and it must count the normalised size, not the raw one.

Callers need updating. The spill code, the report builder that walks rows with the cursor (it moves to a shared cell-text helper from diff in place of the engine's `row_texts.h`), and the run tests all change to the new names. The existing byte tests should still pass with their expected bytes unchanged. A 127-byte text must begin with 0x80 0x01 and total 129 bytes. Null and empty must encode differently, and a row should survive an encode and decode round trip. That is what proves the move kept the format.